Some command-line usage error messages read awkwardly, in both Russian and English. These are the messages for giving two commands at once, for asking --overview for a format it cannot write, and for an unsupported --lang value. They should read as plain, natural instructions, so users quickly understand what they did wrong.

The test table of usage errors pairs each bad argument list with an expected Russian and English message. Today the two-commands case says "only one command may be given, but these were: …" and, in Russian, "а заданы …". The format case says "does not write the ics format". The Russian --lang case is terse. I want shorter, more direct English for the first two: "give only one command, not several: …" and "cannot write ics output". For Russian I want "задано несколько:" in the two-commands message and "может быть только значение ru или en" for --lang. The English --lang text and the Russian format text stay as they are.

The wording itself lives in the parser's message strings and translations, which probably need editing alongside this table. The table must match exactly, because the tests compare the full text in each language. The list of offending commands still follows the colon, so the message keeps its joined-names part. The stray-argument row is unchanged.